The edge-row holder frees and reallocates all of its outer rows, frame rows and edge records every time it is sized for a topology or copied from another holder. That happens even when the new layout is exactly the one it already holds. Objects that are re-sized for the same mesh over and over therefore churn the heap for nothing. Sizing or copying should reuse the storage the holder already has wherever the new layout fits, so that re-sizing for an unchanged mesh allocates nothing. Reset() should still release everything, and the copy semantics should stay as they are.

Today Reset(topo) works out the row lengths with NumOuterAry and NumAxisAry. It builds two fresh VemoJagAry objects, one for the outer rows and one for the frame rows, and hands them to Take. Take allocates a new OneT array through a unique_ptr and points each record at its rows. It then swaps the new rows in, deletes the old record array and releases the new one into m_Edge. The copy path does the same with copy-constructed arrays. This gives a strong guarantee: if anything throws, the old contents survive. The cost is that every call allocates three blocks and frees three, whatever was there before.

That build-then-swap pattern is exactly what defeats reuse. Storage cannot be kept if new storage is always built beside it. So I drop Take and size the members in place. VemoElmObjKeep::Size and VemoElmObjKeep::Copy resize or copy into m_AryOuter and m_AryAxis, keeping what fits. The raw m_Edge pointer becomes a VemoElmObjKeepAry<OneT>, whose Size(numEdge) hands back a record block that is probably reused when it is large enough. I could hand-roll a "same size, skip it" check here, but the sibling holders for non-standard surfaces, source parameters and the parameter edge info are moving to the same helpers. Sharing one rule keeps them consistent. It also lets the destructor become defaulted and drops the <memory> include.

The price is the exception guarantee. Once sizing happens in place, a failure halfway through can leave the outer rows resized and the frame rows not, with records pointing at a mix. Rolling back is not possible without the very copies I am removing. So I wrap the sizing in a try and call Reset() on any exception before rethrowing. The documented outcome becomes "a failed allocation leaves the rows empty", which is a clean, checkable state rather than a half-updated one. The class comment and the Reset(topo) comment need to say this, and also that sizing keeps storage while Reset() frees it all.

A new private helper, Aim, does what is left of Take. It points numEdge records at the current rows and records the count and topology. I re-aim on every call even when the storage is kept. The row layout can change while the jagged array's block survives, so the old pointers cannot be trusted, and re-pointing is cheap. In the copy path the records must point into this object's own rows, never into the source's, so Aim reads only m_AryOuter and m_AryAxis. The early branch in Reset(other, topo) that just takes the topology and returns is left as it is; it is probably the self-copy case. numEdge of zero goes through Size(0), which I expect to give an empty block that Aim never touches.

One point still needs a look. Outside the early branch in Reset(other, topo), the m_Topo assignment now happens only inside Aim, so on failure Reset() also clears the topology. The Reset(topo) comment says "the topology part is kept". Under the new rule that now holds only on success, and the comment should not imply otherwise.

Tests should cover several things. Sizing twice for the same topology should perform no allocation, which can be checked with an allocation counter or by checking that the row and record addresses are unchanged. After sizing for a smaller and then a larger topology, every record's Outer and Axis must point into the holder's own rows with the right lengths. Copy construction, copy assignment and Reset(other) must still produce records that point into the copy's rows and carry the source's topology. Self-assignment must leave the holder untouched. An allocation failure injected during sizing must leave NumEdge at zero and the holder usable.